The game's mission data is hard-wired. The count comes from core::kMissionCount, rows come from core::missionRow, cave pictures are loaded by file name, and briefings are fixed to missions 1..10. The form should own one source for the missions it flies, so that a mission pack could later supply its own set.

Today the form holds paths_ but no mission source, and the flow pieces reach mission data themselves. MissionSetup reads core::missionRow, compares missionNumber against core::kMissionCount + 1 to end the game, and builds "level<n>_big.jpg" from dataFolder to load the cave. GameStart repeats the same picture loading and calls BriefingText(mission). Briefing text is locked to the built-in ten through a lookup that throws out_of_range. None of this can take a different mission set. I will give the form a std::unique_ptr<Missions> member, commented as the built-in ten for now, and pass it by reference into GameStart and MissionSetup. Both then ask it for Count and Cave, MissionSetup also for Row and GameStart also for Briefing.

I am choosing a pointer to an owned object over a value member because the set may later be swapped for a pack. The pointer has to be created before the flow pieces are constructed, so the form's constructor still needs checking. GameStart's boundaries matter: mission 0, and missions 2 through Count(). A test should confirm that the built-in missions still end after the tenth and that briefings and caves come out unchanged.